The packer's tests cover only one double-byte code page, 932, where a trail byte can be a backslash. Code page 936 has the same hazard and nothing checks it. Nor does anything check what the packer's test and extract commands do when a compressed member is damaged past a CRC mismatch, so that the decoder itself gives up. Such a member should make both commands exit with status 1 and a clear message after the decoder's own. Extract should leave no partial file behind, though its target directory may remain.

The packer now reads archives through the same core the self-extractor uses: reading a wrapped archive goes through CoreArchive rather than its own header loop, and the header offsets are shared constants. So the core's decoding failures now reach the command-line tool, and how they surface there is fixed by nothing. The existing damaged-data test only flips data bytes so that the CRC fails ("CRC ERROR f.txt"). A stream that stops the decoder partway through is a different path. The core prints its own message, "Bad table", and then the tool has to decide what to say and what to do with the half-written output.

The code-page test has the same gap. It checks that U+8868 (0x95 0x5C in 932) stays one character when packed, listed and extracted. Code page 936 needs the same treatment, because U+4E57 is 0x81 0x5C there. A name with that character, packed and extracted with --codepage 936, should land as "y/cn/\x81\x5C.txt" with its content intact. I am renaming the test so its name covers both code pages rather than only 932.

For the damaged case I build an lh5 archive from the single-file input, so the member is really compressed and not stored. I find the first header through the 32-bit archive offset at 512, the configuration block offset. I take the packed size from header offset 7 and the header length from its first byte. Then I overwrite exactly the packed data with 0xFF bytes. A first block header of all ones should make the decoder report "Bad table" and end inside the data. Using only the low byte of the header size is fine here, because a level-2 header for a short name stays under 256 bytes. Overwriting exactly `packed` bytes keeps every other offset valid, so the failure comes from decoding and not from a misplaced next header.

The test should pin the full message text, core line included. For test: "Bad table" followed by "t.exe: f.txt: the data cannot be decoded". For extract: "Bad table" followed by "t.exe: extraction aborted; the file being written was removed". Both commands should exit with status 1. After extract, x/f.txt must not exist but x must still be a directory, so the cleanup removes only the file being written. The extract wording probably depends on how the core's abort is handled on the packer side, which still needs a look.